The code that reads and writes the module's parameters is tied to the command-line tool: its failures carry the tool's exit codes. Other front ends need to reuse it and report failures their own way. The command-line tool's behaviour must stay exactly the same: the same exit codes and error texts for every failure in apply, dump, read, set and watch.

Today `ApplyTo` and `RunDump` call `session.Module().Read` and `Write` directly and get back a `Failure` already holding an `ExitCode`. The module client is moving into the `master` namespace. There it returns a `ModuleFailure` that names a `ModuleFault` kind, not an exit code. So every command that uses `Module()` would get a type with no exit code to put into `result.code`. I could convert at each call site, but that spreads the same mapping across apply, dump, read, set and watch. Instead I give `PortSession` its own `Read` and `Write`. They call the module client and turn any `ModuleFailure` into the CLI's `Failure`, so each caller only drops the `.Module()` hop.

The fault-to-exit-code mapping has to match what the old client returned. For NoAnswer, Exception and Corrupt this is the same-named code, and for Port it is `PortUnavailable`. I still need to check that `BadValue`, `SensorFault` and `ReadBackDiffers` map to the codes they produced before. Tests should pin the exit code and the error text, still prefixed with the parameter id, for each fault kind through dump and apply.